The trigger-mode helpers return a bare 0 or -1. Every caller has to turn that into a host status by hand, and it can pick the wrong code when it does. The helpers should return the host's own status instead: success, or the trigger error when the camera refuses. That way callers can pass the result straight through, the same as the stream and connect helpers.

Today SetTriggerContinuous, SetTriggerSoftware, SetTriggerLine and SendSoftwareTrigger return int32_t. The header comment says that means 0 on success and -1 on failure, and a failed switch keeps the writes made before the failing one. The neighbouring helpers (StartGrabbing, StopGrabbing, ConnectCamera, CreateStream) are moving to Herror with H_MSG_OK and H_ERR_FGDV. If the trigger helpers stay on 0/-1, every caller needs its own translation step. I'd rather have one convention. A trigger refusal is a trigger problem, so it should report H_ERR_FGTRIGGER and not the generic device error. The partial-write behaviour stays as it is, and the comment says so.

The header now needs bindings/host.h for Herror, plus the new bindings/camera_sdk.h path, and no longer needs <cstdint>. The implementations must return H_MSG_OK or H_ERR_FGTRIGGER. The call sites that compared against 0 or -1 probably need a look, so they propagate the Herror instead. A test should check that a refused trigger write produces H_ERR_FGTRIGGER, a successful switch produces H_MSG_OK, and earlier writes are not undone.